The shader description and the code that compiles and applies shaders are bound to the Direct3D 9 video class. They keep a generic video pointer and cast it to D3D9Video everywhere. Shader loading should depend only on the device it draws with, so it no longer reaches into the D3D9 backend's internals.

Right now krShaderDescription stores a krVideo* Video, and its constructor takes a krVideo*. The compiler and the state-setting code then static_cast that pointer to D3D9Video. They read PixelShaderTarget, PixelShaderModel, VertexShaderTarget, MirrorCount and Caps directly from it. krShaderInstance also takes a D3D9Video* and calls RemoveShader on it. This makes the shader layer include the D3D9 headers and assume a single backend, with a cast nobody checks. I'll replace the member and the constructor parameter with a krShaderDevice* Device. krShaderDevice is an interface that offers GetDevice, the program targets and models, Mirrored, GetCaps and RemoveShader. I'm choosing an interface over keeping the cast in one helper because the helper would still need D3D9Video.

The move assignment has to carry Device across in place of Video. Header forward declarations need updating too, as do the instance, the compiler and the state code. A null device must still make DeviceOf and OperationalDevice return nullptr. Tests should pin down that a description built with a device keeps that pointer after a move, and that a null device yields no compiled program.